When the game window is fully hidden behind other windows, the free-rotation idle animation keeps drawing a frame on every tick, which wastes CPU and GPU on a picture nobody can see. It already stops while the window is minimised or withdrawn, and a fully covered window should be treated the same way. Drawing should pause while the canvas is completely obscured and resume as soon as any part of it shows again. On a compositing desktop, where covering is never reported, the current behaviour should stay as it is.

Today WindowCanBeSeen asks GDK whether the widget's window is viewable, then reads the top-level state and returns false only for ICONIFIED or WITHDRAWN. Nothing there knows whether other windows cover it, so the frame timer keeps driving free rotation under a covering window. GTK3 has no query for current occlusion. The only source is the deprecated visibility-notify-event, which reports GDK_VISIBILITY_FULLY_OBSCURED and the partial or unobscured states. A compositor never sends a fully obscured report, so there the window just stays "seen". That fallback is the right one.

So I need an opt-in watcher. I'll enable GDK_VISIBILITY_NOTIFY_MASK inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and connect a handler. The handler stores a covered flag on the GtkWidget with g_object_set_data, because WindowCanBeSeen only gets a wxWindow and can read that flag back without any side table. It then runs a caller callback, since a polling frame timer may have gone to sleep and has to be woken when the window is uncovered. The std::function lives on the heap and is freed by the closure's destroy notify, so it is released with the widget. The handler returns FALSE so other handlers still see the event. If the widget has no handle yet I just return. Windows that are never watched have no flag set, so they behave as before. The header comment has to say this.

TMainForm should watch the draw canvas and call WakeFrameTimer. The test should show that twenty ticks draw twenty frames, then put a borderless frame larger than the form over it. It should pump until WindowCanBeSeen goes false and expect zero draws. Then it destroys the cover, waits until the canvas is seen again, and expects twenty draws.